Scanning a source file copies every line at least once before words are counted. ScanLines decodes non-ASCII lines into a separate string, and ScanSourceLine then copies each line again into its own buffer so it can add the trailing sentinel space. For large files this extra copying is wasted work. Lines should be decoded, prepared and scanned in the reader's own buffer instead, with results unchanged.

Today ScanSourceLine resizes line_ to the line's length plus one and lets PrepareLine write into it. It then sets the last byte to a space and calls ScanNormalized, which works on a std::string because ReplaceDoubleHyphens and DecodeEntities shrink it with resize. Before that, ScanLines decodes any non-ASCII line into a separate decoded string. The only reason for both copies is that the reader hands out read-only string_views, and it gives no promise that the byte after a line can be written.

My plan is to let LineReader hand out writable spans and always leave at least one byte free after the data, so its buffer and growth test get a +1. The line terminator sits in that slot, and for the last line so does the reserved byte. On the scanner side I split the work in two. Rewrite works on a char pointer and a length and returns the new length. ScanPrepared takes a string_view and checks stopRequested_. That check has to move into ScanLine as well. ReplaceDoubleHyphens needs a pointer-and-size overload, and DecodeEntities probably does too. ScanLines can decode in place because Windows-1252 never needs more bytes than UTF-8, but that claim still needs a check. It also has to trim the BOM first. A test should fill each writable line and the byte after it, then check that the lines that follow and BytesConsumed are unchanged, and run under ASan.